The album maker now accepts HEIF, PNG and WebP pictures and turns them into JPEGs. The window gives no way to choose the JPEG quality for those conversions. The command line already takes a convert quality from 1 to 100, defaulting to 90. The window's settings page needs the same choice, so window users get the same control.

Today the general page builds its photo controls inside TabSheet4, in CreateGeneralPage. These are the turn quality, the lossless-turn checkbox and the checkbox for removing location data, followed by the about labels. The settings values now carry ConvertQuality, default 90. ApplySettingsToControls and TakeGeneralPageSettings already read and write it through UpDownConvert, and the form header declares LabelConvert and UpDownConvert. So the only missing piece is actually creating those two controls. Without them the settings code would dereference null pointers.

I use the existing MakeLabel and MakeUpDown helpers, the same pattern the compress up-down uses. The range is 1 to 100, matching the --convert-quality bound, and I start it at 90 to match the default. I place it just below the location checkbox at y 292–296. I also give the spin box a tooltip that explains it applies when HEIF, PNG or WebP becomes JPEG, because the plain label alone is vague. A test should check that the value round-trips through apply and take, and that the bounds clamp to 1 and 100.